When quantize refuses a bit rate, its error message does not reliably show the rate it was given. A tiny negative rate such as -1e-30 prints as zeros, so the message looks like it refused a zero rate. A huge rate such as 1e30 turns into a long run of digits. The bin width Q in the overflow message has the same problem. Each message should show the refused value in a short, faithful form, so whoever reads stderr can tell what went wrong. The tests should check the message content, not just its prefix.

Today quantize prints both the bad-rate message (code -91) and the Q-overflow message (code -92) with %f. For values far from 1 that fixed-point form goes wrong. A rate of -1e-30 rounds to all zeros, which hides the one fact the message exists to report. A rate of 1e30 expands to a 31-digit string. A huge Q has the same trouble.

Switching those format specifiers to %g fixes this, since %g picks fixed or exponent notation by magnitude. With it, 0 prints as "0", 200 as "200", -1e-30 as "-1e-30", 1e30 as "1e+30", and nan and inf keep their names. I could instead keep %f and raise the precision, but no single fixed precision handles both 1e-30 and 1e30.

The quantizer test currently checks only the "ERROR : quantize : " prefix. It should also check that the message contains the value it refused. I want cases that separate %g from %f: -1e-30 in place of -1, and 1e30 as a second overflow case next to 200. Where the value comes last in the message, the check should include the trailing newline, as in "bit rate 200\n". That way a partial match like "2000" cannot pass. The -93 cases should keep showing "subband 20 ". The encoder's refusal test should gain the same per-case content check, covering dimensions, rates and the flat-image pixel value. Whether wsq_encode_1 formats its rate message the same way still needs a look, so that "bit rate -1e-30 " really appears there.